A download whose body trickles in slowly, a byte now and then, never trips the read time-out, so a request made with the asynchronous get can hang forever. Only the blocking getAndWait has a hard bound. Every request needs a total deadline, with its own error text.

Today HttpClient has two single-shot timers. The connect timer runs until the request has gone out. The read timer restarts on progress, so it only catches a pause longer than readTimeoutMs. A server that sends one byte every few hundred milliseconds keeps resetting the read timer indefinitely. getAndWait works around this with a local guard timer set to connectTimeoutMs + 4 * readTimeoutMs + 1000, but plain get() callers have no such bound. I'll add an overallTimeoutMs option to HttpOptions and a third timer, m_overallTimer, started in get() and never restarted. That lets me drop the ad hoc guard in getAndWait and update its header comment. I'll also set up all three timers in one loop in the constructor.

abort() and finish() must stop the new timer too. To report which time-out fired, I check in finish() whether the overall timer is no longer active before stopping everything. A single-shot timer that has fired is inactive, while one still counting down stays active.

A test should serve a body that drips one byte every 50 ms. The read time-out is set comfortably above that interval and the overall deadline is short. The test then checks that the request ends at about the deadline as timed out, keeps status 200, has an empty body, and leaves the client idle.